The calibration wizard and the compatibility test each build the same volume panel by hand: a frame with the wave, master and gain slider columns, a red notice under them explaining which sliders cannot act on the current sound card, and the wiring that sends thumb moves to the window's rules and shows the result. The two copies have already drifted apart in small ways, and any fix must be made twice. Both windows should share one definition of this panel and its behaviour, while each keeps its own layout differences.

Right now TfrmBioCal's constructor creates VolumeBox as a styled QFrame, adds the wave and master VolumeColumns, creates a sunken GainBox inside VolumeBox, and puts the gain column in GainBox at (3, 6). It then creates lblNotice with word wrap, a dark red stylesheet and top-left alignment. Three Changed lambdas each pass the value to rules_ and show the slider's new state. ShowPage shows all three sliders. Start sets the notice text once through SliderNotices. TfrmCompatibilityTest repeats nearly all of this. The differences are that its master column sits at x 98 instead of 96, the gain column goes straight into VolumeBox at (194, 10), and the notice uses SliderHeight + 58 with a height of 48 instead of + 62 with 44. ShowTest does the show-and-notice work in one go.

The copies match because both rule classes describe their sliders the same way: WaveSlider(), MasterSlider() and GainSlider() return the views, and WaveOutSliderChange, MasterSliderChange and GainSliderChange take the moves. They have no common base, so I plan to write the shared part, VolumeSliders, as a class with templated Connect and Show members that take any Rules with that shape. A virtual interface on BioCalWizard and CompatibilityTestRules would mean changing both rule classes just to satisfy the widget code, and the template avoids that. The class owns the frame, the wave and master columns and the notice. The constructor takes parent, position, slider height and masterX, so the 96 and 98 difference stays a parameter. The gain column is added in a separate AddGain step, because the wizard needs its GainBox to exist inside the frame first. A null gain parent means the frame itself, which is what the compatibility test wants. Show also sets the notice text, so a window can't refresh the sliders and forget the notice.

The windows keep their public pointers (VolumeBox, WaveColumn, MasterColumn, GainColumn, lblNotice). I point them at the shared members so the rest of each window keeps working. The object names VolumeBox, lblNotice, WaveOutSlider, MasterSlider, GainSlider and the label names stay the same. Each window replaces its three unique_ptr members with one unique_ptr to VolumeSliders.

Some behaviour changes. In the wizard the notice used to be set only in Start. Now ShowPage sets it, so it is refreshed on every page. Start still calls ShowPage, so the first display is covered. In the compatibility test the notice now uses the shared geometry (+ 62, height 44) instead of (+ 58, 48). That is a small visual shift I accept in exchange for one layout, but it deserves a look on screen. Gain visibility stays with each window through GainColumn->SetVisible, and the wizard still toggles GainBox.

Edge cases. Connect and Show use Gain without a check, so AddGain must run before either. Both windows call it in their constructors, before Connect. Connect captures the rules by reference. rules_ is declared before sliders_, so the sliders are destroyed first and no lambda can outlive the rules. As before, a thumb move updates only its own column, not the notice text.

A test should check several things. Both windows still expose the same child object names. Moving each slider reaches the matching rules method, and the thumb then shows the position the rules report. The notice text matches SliderNotices after a page or test is shown, including when a page changes. In the wizard the gain column sits inside GainBox, and in the compatibility test it sits directly in VolumeBox. Hiding gain hides its column in both windows.